Copying a screenshot to the clipboard with `orvandel capture --clipboard` should not have to load the Qt GUI module. Today any `--clipboard` option sends the capture through the GUI path, which is slow and heavy for a plain command-line run. The clipboard owner process should also be able to run without Qt.

Right now the GUI entry point intercepts `capture --clipboard-owner <dataFd> <readyFd>` before setting its servers and calls RunClipboardOwner. The CLI routing sends every argument starting with `--clipboard` to the GUI, so even the owner that ServeClipboard execs from /proc/self/exe loads Qt. The clipboard server now lives under cli and serves through orvandel-x11.so with plain Xlib. The command line gets a forked copy (ServeClipboardForked) as its default server. Only a Qt process keeps ServeClipboard, which starts the owner afresh, because forking a process that has Qt threads is risky.

Once the routing predicate stops matching `--clipboard`, the owner invocation lands in CaptureCommand. So CaptureCommand has to recognise it first: exactly three arguments, with `--clipboard-owner` first. It parses both descriptors with std::atoi, which needs <cstdlib>. This check must come before normal option parsing, or the owner flag would be rejected as unknown. The GUI entry point then drops its own handling. Tests should still find a serving process after `--clipboard`, now the forked copy of the command line. They should also check that a GUI-started owner still takes the clipboard and gives it up when another program takes it.